Pixel-aligned draws of float images that carry an alpha channel always go through full blending under Normal, and never get the direct converted store. Rendered filter bands are exactly this kind of image, and nearly always have alpha 1 everywhere, so they pay for blending they do not need. When every drawn pixel's alpha is exactly 1, such a draw should use the fast store. Its output must stay identical to blending, and a test should check this.

Today drawPixelAligned takes the replacing path only with no clip, alpha 1, and either Copy, or Normal with an image whose format has no alpha. A float band in another colour space has an alpha channel, so under Normal it always blends. Under Copy, storingTransform refuses any source with alpha unless the target is 32-bit with alpha, because flattening or rounding straight colour before premultiplying would differ from the general path. With alpha 1 everywhere, both objections go away. I plan to scan the drawn source area, using the intersection offset by dx, dy, in parallel rows and check for alpha exactly 1.0f. I only do this for plain draws of float images with alpha under Copy or Normal, so other images pay nothing. I then pass that knowledge into storingTransform as an optional opaque flag. Integer sources with alpha stay excluded, since the flag counts only when the source has 32-bit components.

The scan costs a pass over the band. It stops scanning further rows once a translucent pixel is found, which seems acceptable next to blending. The test draws a 40×25 float genericRGB band with alpha 1 and colour values both below 0 and above 1. It draws into every target format under Normal and Copy, and compares the direct path byte for byte with forced blending. A second run makes one pixel alpha 0.5 to confirm that the whole draw falls back to blending and still matches.